When exactly one stored setting is refused while the preferences window loads, the user gets a bare error box ("Error 380 … in procedure adjustPrefsControls …"). It does not say which setting is at fault. The box should name the refused setting and its value, the way the box for several refusals already does. The value should still be kept, and the rest should still load.

Today reportRefusals handles two cases differently. A lone refusal goes to reportError with the ErrorSite, so the message names only a procedure and a form. Two or more refusals get a listing that shows each key, its value and its error. That means a user with one bad windowLevel has no idea what to fix. I will make the single case use the same listing, with singular wording ("This stored setting … is kept as it is:"), and drop the site parameter. The test for a refused windowLevel of 7 then expects that text followed by `windowLevel = "7": Error 380 (Invalid property value)`. It also keeps the checks that opacity, hiding time and dragging still load.

There is a related gap. Loading steps such as the font read, through storedFont, raise plain RuntimeErrors that are not tied to any setting. I want them refused the way a control refuses a value. A StoredValueRefused error carrying the global lets walkStoredPreferences record the key. The font dialog, though, must still open when the colour is unreadable, because the dialog is how the user replaces it. So btnPrefsFont_Click should start from a variant that falls back to the default colour.